There are two bugs in the option panel. First, when a new file makes the format list correct the output format (for example, the library offers no 16-bit TIFF), the next preview puts the older requested format back. The conversion then writes a format the list does not show. Second, choosing a new light source and then pressing Undo restores the old light source but leaves the fine-tune point in the middle, so the user's balance is lost. Undo should bring back both, and a second Undo should return to the new source with the point in the middle.

In updateFormatList the corrected format goes into the current block and the list entry only. The worker's request and this thread's snapshot still hold the old format. When no block is given, the next preview copies that older format back into the binding's block, and the conversion writes from that block. So when block is null I also push the word and kind into the worker. This needs a new ThreadPreview call that sets them under the lock in the request and, if the calling thread's snapshot has been read, in that snapshot too. When a block is given, it goes out with its own request, so I leave that path alone. A test opens a library offering no 16-bit TIFF, marks a new file, and requests a 16-bit format. It then checks that the list shows 8-bit, that the next snapshot carries 8-bit, and that after a second preview the binding's block holds 8-bit with file kind 0.

For the light source, performOption case 1427 saves the white state and resets the fine-tune point. Then onListSelection sees the index change and saves again, and by then the point is already at zero. That second save is what Undo restores. I remove the save from onListSelection and just assign the index. In 1427 I save from worker->readSnapshot() so the saved state carries the user's point. The test should check that the first Undo gives source 0 at (400, -300) and the second gives source 1 at (0, 0).